Vertical text code finds a cluster's base character in several different ways. Painting and script detection convert every cluster to a full UCS-4 string just to read its first character, and the glyph cache uses its own, slightly different surrogate checks. Every path should agree on the base character, including for malformed surrogates, without the per-cluster conversion.

Today `scriptOf` and the per-cluster loop in `VerticalLayout::paint` call `cluster.toUcs4().value(0)`. That builds a whole UCS-4 list for each cluster, probably allocating, and keeps only the first element. Meanwhile `VerticalGlyphCache::cluster` decodes a pair whenever the text is two units long and starts with a high surrogate. `isSideways` checks only for a high surrogate and never confirms the low one. So a stray high surrogate can give a different base, and so a different glyph, script or rotation, depending on which path asks. `toUcs4` may also turn an unpaired surrogate into a replacement character, which the cache paths never produce.

I'll add one static `baseOf` on the cache. It returns 0 for an empty cluster, decodes only a real high+low pair, and otherwise returns the first unit. Both call sites here and both cache paths will use it. A test should cover the empty case, a BMP letter plus a combining mark, an astral character plus a selector, a lone high surrogate, and a high surrogate followed by a non-low unit. For each, the script and the glyph lookup should agree.